When the application's selection changes, the editor only announces that something changed. Every view then has to reread and rebuild the whole selection, which is slow for large selections. Views should learn what changed in each step, so that one-item changes can be followed incrementally rather than by a full rebuild.

Today EditorSelectionBridge::update ignores the ObHints it receives and emits applicationSelectionChanged with no arguments. The application dock and any other listener therefore cannot tell a single added or removed item from a replacement of the whole list. They rebuild their rows and object lists from the session each time. The selection already reports each change as a hint of its own kind, SnSelectionChangeHint, inside the hints container, so the information exists. It just isn't passed on.

I'll scan hints.getContainer(), dynamic_cast each entry to SnSelectionChangeHint, and emit the first match as a pointer. If no such hint is present, I emit nullptr, which means "the whole list changed, reread". I'm not copying the hint. It lives only for the duration of the observer call, so the signal's documentation in EditorDocument has to say the pointer is valid only while the signal is being delivered, and receivers must use direct connections and never store it. EditorDocument's signal signature and its relay change to match, and the dock moves to list models that follow changes incrementally. A test should check that after sequences of one-item and whole-list changes, rows mirrored purely from model signals match the selection read afresh.